Before each replacement, the code that cleans up temporaries left by crashed writers reads the whole destination folder. In large folders that is slow, and it is extra folder activity for every write. Abandoned temporaries should instead be found and removed without listing the folder. Crash cleanup must stay as reliable as it is now.

Today a temporary is named ".<name>.zyr-tmp-" followed by a random 16-hex-digit suffix. Before a new one is made, remove_abandoned_siblings opens the folder, reads every entry and calls remove_if_abandoned on each name with that prefix. That is the only reason the folder is read. I could cache the listing or filter it more tightly, but the read itself is the cost. So I will give temporaries a few fixed names, slots 0 to 7, derived from the destination. The next writer can then just try each slot: a missing file means the slot is free, a lock it can take means the slot is abandoned and the file goes, and a held lock means a live writer.

remove_if_abandoned has to report what it found (free, live, or kept), so it returns a Slot value. If every slot holds a live writer, I fail with EBUSY. A random name there could outlive a crash unseen by the next lookup. On a file system without flock, no slot can be called free, so I fall back to random names. Those stay behind after a crash, and the header comment must say so. The tests need to pin down several things: a temporary abandoned in a later slot such as 5 is removed, a locked one stays, all eight being locked gives EBUSY and leaves the destination untouched, and freeing one slot lets the replacement succeed. A syscall trace should show the folder is opened only after the rename.